Under `--sim`, emulated devices are not screened the way real ones are: every device on the emulated bus is listed as a candidate bridge. A device from another maker should get one standard INQUIRY per command and nothing more, even while an update waits for the bridge after its reset and rescans twice a second.

Right now the simulated session's `candidates` ignores its `ProbePolicy`. It returns every device that is not left alone, with its bus, so the rule for identifying our bridges is never exercised on emulated hardware. I want the emulated devices to go through the same `NodeProber` as the machine's own. Each device becomes a `ScanNode` whose "ours" verdict comes from `introducesItselfAsOurs`: the USB vendor and product for USB devices, and the bridge maker's company id for FireWire. `named` needs the same treatment, and `leftUnprobed` has to report what the prober skipped. I guard that list with a mutex because `leftUnprobed` is const and may be read while a scan is running.

The prober's verdict cache currently keys on a sysfs inode and creation time, which emulated devices don't have. So I change the key to an instance string. For real nodes it comes from a new `nodeInstanceOf`; for emulated ones it is the device number. A device that comes back as another device then gets a fresh verdict, while repeated scans reuse the cached one.

The test should run both `list` and an update. It collects every CDB traced to the foreign device's path and expects exactly the single INQUIRY `120000002400`. This pins down that the rescans during the post-reset wait do not probe the device again.